The live options accept numbers that make no sense. A --speed of a millionth, or of 1e300, passes the check, and so does a --stop-after-seconds in the hundreds of years or a huge --stop-after-frames. Each option also checks its number its own way and reports a rejection in its own style, with the raw text echoed back as typed. I want --speed, --stop-after-frames and --stop-after-seconds to accept only a sensible range, stated in their help text. Out-of-range or malformed values should be refused with a clear message that prints the offending text readably. The rules should match the other numeric options of the tool.

Today `ParseSpeed` strips one leading "+", runs `std::from_chars` over the rest and accepts any finite value above zero that uses up the whole text. There is no lower or upper limit, so 1e-9 and 1e300 both pass. The `--speed` validator then reports a failure as "--speed needs a positive number or max, not " followed by the raw value. `--stop-after-frames` relies on `CLI::PositiveNumber`. `--stop-after-seconds` has a hand-written `positiveFinite` validator built on `lexical_cast` and `std::isfinite`, which exists because `PositiveNumber` lets "nan" through. None of the three sets a ceiling.

The cause is that each option grew its own check, and each check only asked "positive and finite". Nobody asked whether the number is usable. A replay slower than a thousandth speed would take years, and a speed above a million is no pace at all, which is what "max" is for. A stop time beyond a year, or a frame count in the trillions, is almost certainly a typo. Such values probably also strain the time and counter arithmetic further down.

I could put bounds into each of the three hand-written checks. That would leave four styles of numeric validation in the tool, since the net options' `--sids-wait` and the merge option's `--merge-window` each do it differently again. Instead I'm moving to one shared set of checks in `option_checks.h`. `ParseDecimal` reads plain decimal text. `DecimalIn` bounds a decimal, and `WholeIn` bounds a whole number. Then every numeric option parses the same way and words its errors the same way. `ParseSpeed` becomes `ParseDecimal` plus the range check against `kSlowestSpeed` and `kFastestSpeed`. Its rejection message now says "not a decimal number from 0.001 to 1000000 or max:" followed by the value passed through `PrintablePath`, so control characters in the input can't garble the terminal. The limits are 0.001 to 1e6 for speed, 1 to 10^12 for frames, and 0.001 to 31,536,000 seconds (a year) for the stop time. Each help string now states its range. Because `--sids-wait` and `--merge-window` move to `DecimalIn(0, 86400)`, all the numeric options share the same rules.

There are edge cases to watch. I need to check whether `ParseDecimal` still takes the leading "+" the old parser tolerated, so that existing scripts don't break quietly. "nan" and "inf" must stay refused now that the explicit `isfinite` test is gone. The bounds must be inclusive, so 0.001 and 1e6 are accepted and anything just outside is not. For `--stop-after-frames`, `WholeIn` is a transform rather than a check, and I should confirm how it treats text like "1e3" or "1.5" against the option's integer type. The "max" path of `--speed` has to keep bypassing the parser and still map to `ReplaySource::kAsFastAsPossible`.

Tests should cover each boundary value and its nearest neighbours on both sides, as well as "nan", "inf", an empty string, trailing junk and a leading "+". They should check that "max" still works for `--speed` and that the rejection text shows the printable form of an input containing a control character.